When a picture file whose bytes leave its screen mode open is opened by itself, for example a .PIC, .SRC or .GRP now judged by its bytes, it takes whatever mode the previous picture left. It should show as a fresh open would. Only a file laid on top of what is already open should keep the current mode.

In openNamed, a VRAM0 file found in a listing gets its mode from pictureKindOf. When that kind was decided by bytes (byBytes) and carries no screenMode, the code falls back to vdp_->screenMode(). It does this whether the file is laid over the current screen or opened alone. Opening alone should not carry over the previous picture's mode. The path below already handles an alone open by starting VRAM as BASIC's SCREEN leaves it. This matters more now because PIC, SRC and GRP no longer decide by name, so more ordinary opens reach this branch.

I add a keepsMode condition: byBytes and not Loading::alone. The current mode is kept only in that case. Otherwise kind.screenMode passes through, probably leaving an open mode for the alone-open handling below. Kinds decided by name are unchanged. I update the comment to match. A test should open a bytes-only file alone after a picture in another mode and expect the same result as a fresh open. It should also check that laying the same file on top keeps the current mode.